When the transport manager queues a swap so that a busier UD connection takes RC from another connection, and the swap is then refused, the connections stay in their new order. This happens when the busier one is not ahead by more than the promote threshold, or when one of the two has already started switching. The busier connection now sits ahead of the one holding RC. Later walks never meet that connection again, so it can never be promoted. A refused swap should leave the connection able to try again once it is clearly busier.

The walk keeps an endpoint's conn_list ordered by score. When b's update passes a, the walk moves b ahead of a and queues the swap; the tests confirm this by seeing hub_->tm_backoff_counter grow. qrv_proto_tm_switch then checks the promote threshold and whether either connection is already switching, and can decline. After declining, b stays ahead of a while a keeps RC and b stays on UD. Any later walk of b only looks at what is in front of it, so it never meets a again and never queues the swap a second time. The refusal in effect becomes permanent.

My fix is a small helper that runs on a refused swap. It first checks that the demoted connection really holds the better transport, comparing qrv_proto_tm_tl_id of the two. If so, it searches forward from promoted for demoted and, if it finds it, reinserts promoted just after demoted. That restores the order the transports imply, and b's next update walks past a and queues a fresh swap. I prefer this over keeping a retry flag or re-queuing at once, because the existing walk then does the retrying, still gated by the update threshold mask. If the transports no longer hide a better one, or demoted is not behind promoted, the helper leaves the list alone. For the tests, the threshold case should check the order is back to a, b, c. A second update of b by 100 should bring the counter to 2, and after settle a should be on UD and b on RC. The already-switching case should also check the order is a, b, c.